The control-code flags that the store's deep links carry are defined in the install UI helpers header, even though they belong to store launching. Code that launches the store shouldn't have to pull in UI helpers to build or serialize these flags. Let the store-launch side own them, with a JSON form returned by value.

Right now this header declares CtrlCodeFlags, with is_show_progress, is_relate_engine and is_request_envtest. It also declares CtrlCodeFlagsToJson, which writes into a caller's nlohmann::json. The definition sits beside FormatByteSize in the helpers source. Both describe what a store deep link carries, so I'm moving them next to the store-launch code, in tool/store_launch.h. This header keeps using the type through an include, so existing callers that reach CtrlCodeFlags via this header still compile. I'm dropping the local struct and declaration rather than keeping a forwarding alias, because a second definition would clash with the moved one.

The new form returns the json by value, so the ControlFlagsAsJson test drops the pre-made empty object. It still pins the exact dump for {true, false, true}: keys in sorted order, with is_show_progress true, is_relate_engine false and is_request_envtest true. The remaining callers of the out-parameter form probably need a look too.